The command-line report sums a store's frames with its own frame-by-frame loop. The bindings use a separate summing routine. The two can drift apart in how they handle stopping and read faults. The command line should share one summing path with the bindings, so both give the same figures and the same fault reporting.

Right now `main` walks frames from `options.first - 1` up to `last`. It calls `store.readFrame` for each one and stops when `stopSignal` is set. On a failed read it copies `fault.text` into `damage` and `options.input` into `damagePlace`, and it bumps `number` to `i + 1` for each frame it sums. The bindings have their own `sumSourceFrames`. It checks `interruptedWithoutGil` every `kFramesBetweenLooks` frames, returns false when interrupted, and returns true, leaving the fault filled in, when a read fails. I will move that routine into shared report code and give it a caller-supplied stop predicate, which may be null. The CLI passes a lambda over `stopSignal` and the bindings pass `interruptedWithoutGil`. The shared version probably reads a chunk at a time, which is another reason not to keep the CLI's per-frame loop.

In `main`, `number` is now derived from `stats.frames`: it is `options.first - 1 + stats.frames`, or 0 when nothing was summed. That keeps the existing fallback to `frameCount()` when nothing was read and there is no damage. `damage` is set whenever `fault.text` is non-empty. The stop check may now be less frequent than one per frame. The test should check that sums match frame-by-frame sums within a chunk, across a chunk boundary and at the last frame. It should check that a predicate which always stops makes the routine return false. It should also check that a spoiled chunk yields its fault text and sums only up to the start of that chunk.